At startup, loading the settings reads every stored device record before anything appears, so a long device list delays the first screen. The window should show its first visible device rows promptly and get the rest afterwards, with the full list still available unchanged.

Right now `load()` calls `readDevices()`, which reads `DevListCount` (clamped to `MaxListCount` by `readListCount`) and then parses every device section into `m_devices`. `devices()` just returns that copy. So the cost of reading all records is paid at load, before the first frame. I'd rather stop caching the list and read records on demand. That means `devices(first, count)` reads a range straight from the document, and `deviceCount()` exposes the stored count. The main window can then fetch one record at a time until a view's worth of rows exists, and fetch the rest later.

The range needs care. `first` is clamped to [0, stored]. A negative `count`, or one larger than what is left, means "to the end". I compare `count > stored - from` rather than computing `from + count`, so that `INT_MAX` cannot overflow. Because the defaults are 0 and -1, existing callers of `devices()` keep getting the whole list. Tests should pin down the start, the rest, too many, past the end, a negative first, and the overflow count.